The scan cache cannot hold every plug-in path as it is. When an install path contains a "|", a line break or a carriage return, the cache rewrites it (a "|" comes back as "¦") so the entry stays on one line, and the cached path then points at nothing. Names and guide text may stay lossy, but paths must read back exactly. Caches written by earlier versions must still read as they did, and lines whose paths need no special treatment should stay in the old form. The shared scanner test helper should also be usable from other test files.

Today the cache writer keeps each entry on one line by swapping characters. A "|" in any field becomes the broken bar U+00A6, and CR/LF turn into spaces. The current round-trip test pins this: "/v/A|B.vst3" reads back as "/v/A¦B.vst3". That is acceptable for a display name or a guide, but a path is used to find the bundle again. A cached entry whose path was rewritten names a file that does not exist, so a synth in a folder with such a character in its name is lost whenever the scan is served from cache.

I want real escaping for the path field only. In an escaped path, "%7C" stands for "|", "%0A" for a line feed, "%0D" for a carriage return, and "%25" for "%". An old reader, or a path that happens to contain "%41", must not be decoded by accident, so escaping has to be marked per line. I mark it on the tier field with a trailing "%", as in "0%|A|…", and only a line marked that way has its path decoded. Unmarked lines keep their old meaning, so "1|A|/v/a%7Cb%25.vst3|" still reads literally. A first field like "x%" is not treated as a marker either. Names and guides keep the old substitution, because nothing depends on them being exact and switching them would break more old lines for no gain.

To stay compatible in the other direction, the writer marks and escapes a line only when its path actually holds "|", CR or LF. A plain path, even one containing "%", is written exactly as before. "/v/Plain 100%.vst3" must appear verbatim as "2|Plain|/v/Plain 100%.vst3|". So most caches look unchanged to an earlier build, and only the rare odd path uses the new form. Once a line is escaped, every "%" in its path must be escaped as well. That is why "/v/A|B\n100%25.vst3" has to come back with a literal "%25" and not a "%".

Decoding has to be forgiving. An unknown escape such as "%41" stays as typed, and a truncated one such as "%7" at the end of the path stays too. The reader already skips damaged lines or reads them as far as they go, and a malformed escape should not drop an entry that is otherwise readable. The damaged-line table gets three new cases. The first is a marked line mixing every known escape with "%41" and a trailing "%7". The second is an unmarked line containing escape-like text. The third is the "x%" first field.

The round-trip test becomes the place that pins exact paths. It should still check that the file ends in CRLF and holds exactly two lines despite the embedded newline and "|". It should check that the name still reads as "A¦B", that the path reads back byte for byte, and that the plain line is written in the legacy form. I rename the test to say paths stay exact.

Separately, the ScannerRig helper moves out of this file's anonymous namespace into the shared scan test header next to ScanTestTree. Other scanner tests, such as the ones about stopping a slow walk, probably need the same rig of fixed folders, a cache in the tree and no web service. Keeping one copy avoids the two drifting apart. This file then relies on the header include that is already there.